Every page's Save (Device, I/O, Elements, Sensors) ends the same way: take what the pages keep into the working record, stop at the first refusal, and otherwise publish the station. Each page repeats that sequence on its own, so one copy could drift from the others. The pages should share a single tail so they behave the same, with no change in what the operator sees.

Today SaveDevice and SaveIo in the station sheet model each call TakeKept and then PublishStation only when the result is SheetField::None. ElementPagesModel's SaveElements and SaveSensors do the same through m_sheet. SaveIo and SaveSensors then show the kStrSaveFinished prompt, and SaveElements goes on to check for channels without elements. It is four copies of one rule: publish only if nothing was refused. I want that rule in one place on the sheet model, as a method that runs TakeKept, publishes on success and returns the field. Each caller then keeps only its own extra work.

I am putting it on the model rather than adding a helper in each page model, because TakeKept and PublishStation both live there and the element pages already go through m_sheet. The order has to stay as it is: a refused field returns before anything is published, and the prompt or message still comes only after a successful publish. The header needs the declaration and a comment. A test should pin two things: a refused field leaves the station unpublished and gives no save-finished prompt, and a clean save publishes once and then prompts.